JPEG pictures are about to become loadable map layers next to TIFF. Today the JPEG header reader gives only width and height, so a layer cannot tell from the header whether the image is greyscale or colour. The caller needs the component count from the first frame header as well, and existing size-only callers must keep working.

ReadJpegSize checks the SOI marker, walks the segments, and stops at the first start-of-frame marker. That is any of 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. It reads height at pos+3..4 and width at pos+5..6 and requires length >= 7 and pos + 7 <= n. The byte right after the width holds the component count, and nothing reads it yet. I will add ReadJpegFrame, which returns components along with the size. I will keep ReadJpegSize as a thin wrapper around it, so existing callers are untouched and there is one walker instead of two copies that could drift apart.

Reading d[pos+7] needs one more byte, so both the length check and the buffer check go up to 8. As a side effect, a truncated frame with exactly 7 bytes now fails where it used to pass. The result is still true only for a positive width and height. A zero component count is not rejected here; the layer probably has to handle that. The wrapper is defined before ReadJpegFrame, so a declaration needs to exist in the header or earlier in the file. Tests should pin the component count for greyscale and RGB files, and a frame cut off before the component byte.